The two print buttons on the function-block info dialog, one for the block table's text and one for the algorithm table's text, do nothing. They should print the table's text, or only the selected part of it under a heading, wrapped to the page width and spread over as many pages as needed.

The printer abstraction only offers BeginJob/EndJob around a single painter page. That suits the scheme pictures, but not a long plain-text table that has to wrap to the page width and flow across pages. Painting that by hand would mean doing my own layout and pagination. QTextDocument::print already handles both, so I'm adding a PrintDocument(document, title) virtual to PagePrinter. QtPagePrinter implements it by bumping jobs_, setting the output file from pdfPattern_ when one is set, setting the doc name to the title, and calling document.print. Counting it as one job keeps the PDF test printer's page%1 naming consistent with the existing scheme prints.

In the dialog, But5 and Button2 need to be connected. With no selection, the whole text prints. With a selection, the helper box gets a heading, block 3 of the source and the selected text. Paragraph separators have to become newlines first, and the box is hidden again after printing. The test should check the whole table text in page1, and for the selection case check the heading, that unselected lines are absent, and that the helper box ends up hidden. The existing test's fixed page-range expectation moves into an explicit check.